Tests can't catch a login job while a hashing worker is on it, so some behaviour can't be tested deterministically. That covers a connection closing mid-hash, queue fairness when the queue is full, and an owner logging in while strangers guess. Tests need a way to pause work right as a worker takes a job.

Right now PasswordHasher::work pulls jobs with nextJob and goes straight into check against the AccountStore, with no point where anything outside can step in. The server tests can only race against the hashing threads: they close a socket or fill the queue and hope the timing works out. The new tests I'm adding need to know for certain that a job has been taken but not started. Those are a connection closed while hashing, a full queue taking from an address two ahead, and an owner getting in while strangers guess. Otherwise they'd be flaky.

I'll add an optional callback, JobTaken, taking the LoginRequest. It's a last constructor parameter with an empty default, so existing callers don't change. It's stored in jobTaken_ and called on the worker right after nextJob and before check. Calling it there rather than inside check or around the results section means the test can block the worker before any work or store access happens. An empty function is skipped, so production does nothing extra. The hook runs on the worker thread, so whatever the test supplies has to be thread-safe. The tests' gate will use a mutex, a condition variable and an atomic counter. Tests should check that taken counts the jobs as they are held, and that nothing is decided until the gate opens.